The tone generator behind the tone tips player lives entirely inside the player's source file. Because of that, the only way to check the samples it produces is to play them through a real audio output. That makes step lengths, silent rests and stop-at-step-boundary behaviour hard to verify on machines without sound, such as build servers. I want the generator reachable on its own, with the sample rate it assumes visible to callers, so tests can read its output directly. Playback must sound exactly as it does now.

Today `ToneGenerator` is a `QIODevice` subclass defined in the player's implementation file, and the header only forward-declares it. `TonePlayer::Play` builds one from the steps, opens it read-only, and hands it to a `QAudioSink` that pulls samples at `kSampleRate`, a file-local constant set to 48000. `readData` walks the steps. For a tone step it writes a sine at 0.3 of full scale and carries the phase across calls. For a rest it writes zeros. Once `stop_` is set, it ends at the next step boundary. Nothing outside that file can construct the class or know the rate it assumes.

The need is testability, not a bug fix. The logic worth pinning down is pure arithmetic: how many samples a step lasts, where steps end, and what happens after a stop. Right now that logic can only be exercised through an audio device. I could add a test-only hook on `TonePlayer`, but that would widen the player's interface for tests alone. Moving the class declaration into the header is smaller and more honest. Tests can then construct it, `open` it, and call the public `read`, which reaches the protected `readData`, with no sink involved. The sample rate also has to be shared, so I'll make it an `inline constexpr` in the header, next to the class. Play and the buffer sizing will use that constant, and a test can compute expected lengths from the same value.

With the class in the header, the header needs `QIODevice` and `std::atomic`, and the implementation file no longer includes them itself. The `<memory>` include in the header probably isn't used any more. I still need to check that nothing else relied on it coming in transitively. The constructor, `readData` and `bytesAvailable` move out of line into the implementation file. `writeData` stays inline, returning -1, and so does `RequestStop`.

While moving `readData`, I'll do a little tidying that keeps its behaviour. The stop check moves ahead of fetching `steps_[step_]`, since a stopped generator has no reason to look at the step. The per-sample body becomes one if/else on the step kind instead of two separate tests. The output stays the same: tone samples advance the phase and are wrapped with `fmod`, and rest samples write zero and leave the phase untouched. The 50 ms buffer comment stays valid, because `kToneSampleRate / 10` equals the old value.

Edge cases I'm keeping in mind:
- A zero-length step gives `take` of zero, and `done_ >= length` then advances it immediately, so it produces nothing.
- An odd `maxlen` is floored to whole samples, and the return value is `n * 2`.
- A stop asked for mid-step lets that step finish, because the check only fires when `done_ == 0`.
- `bytesAvailable` reports 4096 plus any buffered bytes while steps remain, and only the buffered part once they're done. That drop is what lets the sink go idle and `Finish` run.

A test should read a short tone-rest-tone sequence to exhaustion. It should assert that the total byte count equals the sum of each step's `durationMs * kToneSampleRate / 1000`, times two. It should check that the rest span is all zeros while the tone spans are not. Another case should call `RequestStop` partway through the first step and verify that reading stops exactly at that step's end. A third should confirm that `bytesAvailable` falls back to just the buffered count once the generator is exhausted.